The template manager page takes the whole AppModel, but it only needs a handful of pieces: the template list, history, editing, preferences and the open draft. The page should depend on just that narrow slice, like the other views do. Its benchmarks, tests and screenshots must keep building against the new shape.

TemplatesView keeps an AppModel reference and pulls in whatever it needs from it. It builds the row list through ClipLists::of(m_model).templates(), listens to history clipsChanged and AppModel::preferencesChanged, reads templates, clips and folders, and clears settingsTemplateDraft in its destructor. Other pages are already built from small per-view model structs that free functions in ViewParts make out of AppModel, such as historyLibraryModel and previewModel. So I'll give the templates page the same treatment: a TemplatesModel value carrying the template list, history, editing, preferences and draft handle, made by templatesModel(AppModel&).

Preference refreshes will then come from PreferenceState::changed instead of the AppModel signal. I need to check that it fires in the same cases, or the folder list could go stale. This benchmark file builds TemplatesView straight from *model. It needs the ViewParts include and has to go through templatesModel(*model), the same way the test fixtures, the screenshot test and AppDelegate will. The existing folder-list and search benchmarks should keep running unchanged, and the view tests should confirm that refresh and draft cleanup still behave the same.